Config and text file handling misbehaves whenever a path is not a plain regular file. Naming a FIFO as an input hangs the program forever, a device such as /dev/zero is read without end, and an oversized file is pulled wholly into memory. On save, a FIFO or device target gets replaced by a regular file, a dangling symlink is overwritten instead of its target being created, "-" does not mean standard output, and crashed saves leave temporary files piling up. Reads should fail promptly with a clear reason, and writes should respect what the name refers to.

Today ReadWholeFile does a plain blocking open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject directories with EISDIR. The open of a FIFO with no writer never returns, so the stat check is never reached. A character device opens fine and the read loop appends to bytes until n is 0, which for some devices never happens. Nothing limits the size at all. The line reader has the same problem because it goes through fopen.

The fix for reading has to happen before anything can block. So I'll put the open-and-check in one shared helper, OpenRegularFile, and have ReadWholeFile and the line reader both use it. It opens with O_NONBLOCK and runs fstat on the descriptor. Anything that is not S_ISREG is refused: a directory keeps EISDIR, and everything else gets our own error number kNotRegularFile. Then it clears O_NONBLOCK again so regular reads behave as before. Using stat on the name first would leave a window between the check and the open, which is why I check the descriptor itself. Since kNotRegularFile is not a real errno, strerror has nothing for it, so FileResult::Description and ErrorFromErrno each need a case that says "Not a regular file". The ENOENT-in-existing-directory test that yields Missing stays as it is. For size, the read loop checks after each append against kMaxWholeFile and fails at FileStage::Read with EFBIG.

On the write side, ReplaceFileAtomically uses realpath to resolve a symlink. For a dangling link realpath fails, target stays the link itself, and the rename turns the link into a regular file. In that case I'll use readlink and aim at the link's destination, prefixing DirectoryOf(path) when the destination is relative, so the file gets created where the link points and the link survives. This resolves only one level, which I accept. If the target exists and is not regular (a FIFO a player reads, /dev/null), renaming over it would swap out the node. So those targets, and the name "-", which means standard output through a dup of fd 1, go to a plain WriteThrough with no temporary file.

Two more gaps are related. A crash during a save leaves name.tmp-XXXXXX files behind. RemoveStaleTemporaries will look for the exact prefix followed by six characters, check each with lstat so it never follows a link, and unlink only regular files older than a given age, so that a writer still working isn't disturbed. The env file calls it before reading, probably relying on a default age in the header, which I need to check. The backup currently overwrites .bak each time. A WriteNewFile with O_CREAT | O_EXCL, mode 0600, fsync, and unlink on failure lets the caller step through .bak.1, .bak.2, and so on while it keeps getting EEXIST.

The WAV writer and the CW file reader change along with this but belong to separate concerns. I still want to look over all callers of ReadWholeFile to make sure EFBIG and kNotRegularFile get reported sensibly.

Tests should check several things. Reading a FIFO with no writer returns an Open failure right away. A char device is refused with "Not a regular file". A directory still gives EISDIR. A file just over kMaxWholeFile gives EFBIG. Writing to "-" reaches stdout. Writing to a FIFO keeps it a FIFO. A dangling relative symlink ends up with its target created and is still a link. Stale temporaries are removed while fresh ones, non-matching names and symlinks are left alone. WriteNewFile refuses an existing name with EEXIST.